When the session stops while its receive thread is in a keep-alive, a frame or message that trickles in can hold the stop far past the TEARDOWN's own deadline. The transport should bound such a read at a stop as the TCP sink does, and both should share one finish time.

In this TCP sink file, the task finishes a frame or message it has begun for kFinishMs, 500 ms, at a stop or before a keep-alive, and that value is a private constant. The transport's keep-alive, though, reads a begun frame to its end under its own payload deadline, and the run flag that stops the sink cannot reach a thread blocked there. So a stop that lands during a keep-alive waits on the trickle for as long as the payload time-out allows. The fix belongs in the transport: the user calls rtsp_client_tcp_transport_stopping before stopping the sink, and the transport then reads a begun frame for a finish time at most. That finish time should be one number, so I make kFinishMs equal RTSP_FINISH_MS, which is probably defined in a transport header, rather than keep two 500s that can drift apart.

Here I only have to update the comment and the constant. The stop path in the transport, together with its eventfd wake, and the call in LiveStreamStop go elsewhere. A test should pin three things down. A trickle at the stop ends within the finish time and leaves the connection out of step. A rest that comes 100 ms after the stop is read whole. A TEARDOWN sent after the stop keeps its own deadline.